The battery fixtures (turrets and burners) manage their two pictures by hand today. They keep raw sprite pointers and delete them in their own destructor, and the direction, timing and open/closed picture are passed around as bare numbers 0–3 and 0/1. That is fragile, and it does not match how the other gimmicks are moving to hold their sprites. I want the batteries to own their pictures automatically and to use readable names for direction, timing and picture. What they do while playing must stay exactly the same.

Right now CBatteryBase holds two raw CSprite pointers in images_, fills them in MakeImages through CreateSprite with the "Object" group and blend mode 2, and frees them in a destructor. That destructor first nulls the sprite member because it points at one of the images. Draw sets sprite to images_[imageIndex]. The direction is masked with & 3, and a timing outside 0..2 falls to 3. CNormalBattery and CBurner write 0 and 1 into imageIndex. The iron ball, bombs, blocks and effects are being moved to OwnedSprite, with a shared MakeObjectSprite helper for object-sheet cells. I'll do the same here. images_ becomes a std::array of two OwnedSprite, built through that helper, and the destructor goes away. Draw hands sprite the .get() pointer. This needs the SpriteManager header instead of the CSprite forward declaration.

I'm adding Direction, Timing and Picture enums inside the class and keeping the int members, so existing callers that pass ints still compile. The constructor clamp is the same test written with the new names (kTimingA..kTimingC, else kTimingD). The derived Update functions use kOpen and kClosed. One edge case is that MakeObjectSprite can return null when no sprite can be made; Draw then passes null, and DrawSprite probably treats that as nothing to draw, which I should confirm. A test should check that building and destroying a battery with and without images leaks nothing. It should also check that direction 5 becomes kRight, that timing 7 and −1 become kTimingD, and that a burner's picture switches at phase 150.